Actions and their test-bench lookups are keyed by plain strings such as "ACT_exit", "Act_detect" and "Act_Project". A misspelled or renamed command name is only caught when a test runs, or not caught at all. Commands should be identified by a typed enumeration shared by the action table and the tests, so the compiler rejects unknown or mistyped command names.

Right now the settings test calls bench.action("ACT_exit") and bench.action("Act_Project"). TSetupOP::connect_commands indexes actions_ with the same kind of literal. Nothing stops a typo: it would probably just look up or create a different entry, and a test would then fire an action nobody wired. The irregular casing ("ACT_" versus "Act_") makes that easy to get wrong. I'm moving the keys to app::Command, with enumerators spelled exactly like the current strings. That keeps existing names recognisable and makes the replacement mechanical. A separate set of string constants would still allow a free string to be passed, so it doesn't give the same guarantee.

The action table, its accessor on the bench, and every call site have to switch together: connect_commands and its project_commands pairs, plus the monitor, command and option-page tests. Any place that still needs the textual name, such as objectName or the AppCommandsTest `from == "ACT_exit"` comparison, needs a look. The behaviour the tests check should not change. Exit still saves settings, Act_Project still updates the recent list, and the enable states follow command_state. So the existing tests passing unchanged, apart from the key type, is the check.